When benchmarking a signing run, there is no way to see where the time goes. Fetching OCSP responses and CRLs, drawing the signature widget with its fonts, building the rest of the update, producing the token signature, asking the timestamp authority, and writing the document all end up in one opaque total. I want a caller to be able to supply an optional hook that is told how long each of these stages took, with a readable name for each stage. Runs without a hook must behave exactly as they do now, and the document produced must not change.

Today `buildPreparedDocument` resets its state and calls `computeSignatureMaxLength`. That function calls `fetchRevocationData` in the middle of adding up the reserved size, because the CRL and OCSP bytes count toward `SignatureMaxLength`. So network time for revocation is buried inside what would otherwise be pure document building. `createVisualSignature` is also called inline, with its font and drawing work, and nothing is measured anywhere.

I want the timing to live in small RAII timers that report to an optional `StageObserver` in `SignData` when they go out of scope. Placing them is straightforward for the token signature, the timestamp request, revocation (inside `fetchRevocationData`, after its early returns) and the final write in `SignPDF`. "Build" is the awkward one. It isn't one contiguous block, because the widget sits in the middle of it. Rather than splitting the function, I measure from a start point to the end and subtract the widget's own elapsed time. For that to be honest, revocation must be fetched before the start point. I hoist the `fetchRevocationData` call out of `computeSignatureMaxLength` and call it first in `buildPreparedDocument`, skipping it for `TimeStampSignature`. The fetch still happens before the size is computed, so the CRL/OCSP sizes are still counted. The `revocationFetched` flag keeps a second call cheap. Other callers of `computeSignatureMaxLength` still need a look, so that none of them relied on it fetching.

The widget timer has to stop before I use or bail out on the widget result. An `std::optional<StageTimer>` lets me read `elapsed()`, then `reset()` it so the report fires right there. A failed widget still reports its appearance time. Build is only reported on success, at the end, after `updateByteRange`. The timer holds a reference to the observer, which is fine because `SignData` outlives the call. A retried run may report a stage more than once, which the header comment should say. `StageName` gives printable labels.

Tests should pin down a few things. With an observer, a normal approval run reports revocation (when a revocation function and chain exist), appearance, build, token signature, timestamp (only with a TSA URL), and write (only when `OutputFile` is set). A timestamp-only signature reports no revocation. Without an observer, the output bytes are identical to before.